The terminal-answer test helper can hang forever when the child process blocks without writing anything and never exits. Its 30-second deadline should always end the wait, kill the child and let the test fail on its status instead of stalling the whole suite.

AnswerOnTerminal loops on a blocking read of the pty master. It appends output to shown, breaks on EOF or on any error other than EINTR (EIO once the child is gone), and checks the deadline only after a read returns. If the child sits waiting for input and prints nothing more, read never returns, so the deadline is never looked at and SIGKILL is never sent. The timeout only works while data keeps arriving.

I'll move the deadline check to the top of each pass and guard the read with poll on the terminal for POLLIN, using a 100 ms timeout. When poll reports nothing ready, I loop straight back, so the deadline gets checked every tenth of a second. Setting O_NONBLOCK would also work, but it means handling EAGAIN, and poll keeps the existing read handling unchanged. A poll error or EINTR returns nonzero and falls through to read, which keeps its current handling. POLLHUP or POLLERR on a dead child also falls through, read gets EIO and the loop breaks as before. This needs the poll header. A test should cover a child that never answers and never exits: the helper should return within about the deadline, and the killed status should fail the test.